The Lua runtime, the Lua state and coroutines report script errors through the host-facing AKU layer, so the engine depends on that layer. An engine instance cannot run, and tests cannot exercise error reporting, without creating a full host context. Engine-level code should report errors without the host API. When the host has set no traceback handler, the engine should print the message followed by the stack trace.

Today RiraTraceback in the runtime, RIRALuaState::ReportError and RIRACoroutine::ReportError all call AKUGetErrorTracebackCallback() and invoke the result directly. That pulls AKU.h into core engine files, and the callback lives in AKUContext alongside the other host hooks. So the handler only exists once CreateContext has run, and engine tests have to go through CreateContext and AKUDeleteContext. I want the callbacks to sit in a per-globals RIRAHostCallbacks record reachable through Current(). The AKU_CALLBACK getters and setters then become thin accessors over that record, and AKUContext keeps only mGlobals and mUserData.

The engine then needs one place to dispatch errors. A static RIRALuaRuntime::ReportErrorTraceback picks the host's mErrorTraceback if there is one. Otherwise it falls back to PrintErrorTraceback, which does the printing AKUDefaultErrorTraceback did before: the message, a newline, then PrintStackTrace from the given level. AKUDefaultErrorTraceback should just forward to it so the two cannot drift. The null cases matter: no current callbacks, or a callback cleared to nullptr, must both print rather than crash. Tests should build globals directly and cover several things. ReportError must return false on success, hand the message on top to the host and restore the stack top. With no callback, the captured stdout should start with the message and then "stack traceback:". Debug calls and rira.traceback should still reach the host.